The window tests are harder to read and to debug than they need to be. A small helper in the fixture that reports whether sorting is available also hides a second expectation inside it. So when the menu command and the Sort button disagree, the failure points into the helper and does not say which step of the marking walk-through caused it. Several sequences of repeated clicks and keystrokes are also spelled out one line at a time. I want each expectation visible at the place it matters, with the step identified on failure, and the tests kept short.

The fixture has a `SortEnabled()` helper. It reads whether "SortBtn" is enabled, then runs an `EXPECT_EQ` saying that the "MenuSortFile" action matches it, and returns the button state. The marking test calls it inside its step loop with `<< row` attached to the outer comparison. The inner expectation carries no row, though. If the menu and the button ever drift apart, the report names the helper line, and I cannot tell which mouse or keyboard step caused it. A helper that both returns a value and asserts as a side effect is also surprising to read.

I'll drop the helper and write the two checks out in the loop. One compares the button's `isEnabled()` with `sortable`, and the other compares the menu action's `isEnabled()` with `sortable`, both streaming `row`. I'll keep a short comment that the menu follows the button. Checking each against the expected value is stricter than checking them against each other. If both are wrong in the same way, the paired form would still pass the equality part. I considered keeping the helper and passing the row into it. But the helper is only used twice, and inlining keeps each expectation where it is read.

The second use comes after the shift-extended selection, where Space clears lines 1 to 3. There I only need to know that sorting is still on. I'll check the button alone inside the combined `EXPECT_TRUE`, since the loop above already covers button and menu together at every step. The two identical shift-Down keystrokes can become a two-pass loop without changing what the list receives.

In the browsing test, the code clicks "SelectBtn" and "SortBtn", unchecks "BackupFilechk" with `setChecked(false)`, then clicks "SaveFileBtn". I want one loop that clicks all four controls. Clicking the backup box toggles it rather than forcing it off. That only matches the old behaviour if the box is checked at that point, which I believe is the default, but I still need to confirm where it is initialised. The final expectation settles it anyway. I'll fold the file-contents check and the no-"car.bak" check into one `EXPECT_TRUE`. If the box started unchecked, the click would turn backups on, a "car.bak" would appear, and the test would fail rather than pass quietly. Going through a real click is also closer to what a user does than setting the state directly.

Nothing outside this test file needs to change; the window code stays as it is. After editing, the tests must still pin down the same behaviour. The Sort button and the menu command must both follow the marking rule at every step, with the row reported on failure. Space on a checked focused line must clear the whole selected range with a single repaint. Saving a browsed file with the backup box cleared must write the sorted lines without making a backup. The saved message must keep the same title, text and icon.